Function bodies in the Linux boot-time reader, like the rest of the proc-reading sources, put the opening brace on the signature line. That does not match the project's wanted style of braces on their own line. The code should be brought into line so reviews and formatter runs stop producing noise.

In LinuxBootTime, the constructor ends its initializer list with an inline empty body. readBootTime and parse open their braces on the same line as the signature. The same pattern runs through the neighbouring proc readers: the CPU ticks, network counters and memory stats readers, the ProcFile helper and the proctext line and number helpers. Each of these is probably being reformatted together, so every function-body brace moves onto its own line and empty constructor bodies expand to an open and close brace pair. Class and namespace braces are left alone.

This is purely a layout change. The logic stays the same: the read of proc/stat through ProcFile::readOnce, the string_view conversion and the line walk with proctext::Lines. I keep it free of behaviour edits so it can be reviewed as whitespace-only. No new test is needed, since existing parse tests already cover behaviour. Ideally a formatter configuration enforcing this style gets checked too, though that still needs a look.